The statistics window takes both of its gradient colours from the current theme. When the second colour is light, the white button text becomes hard to read. The button text should stay readable whatever the theme colours are, and the theme should still show in the window.

Right now StatisticsWindow::setColors passes both theme colours straight to m_background. It paints the Heading and the ExitBtn, TransparentButton1 and TransparentButton2 texts in plain white. The gradient's far end is whatever `to` happens to be. So with a pale second colour, the white text on the buttons sits on a light background and washes out. I could choose the text colour from the colour's brightness, but the buttons are meant to be white. The simpler fix is to give the gradient a fixed dark end of 0x002040 and keep only `from` from the theme.

That leaves `to` unused. It makes sense to give it to the heading's WindowText instead, so the second colour still shows. The catch is the heading itself: a dark `to` could sit poorly on the gradient near the heading, so that needs a visual check against the theme set. A test should confirm that the gradient's end is always the fixed dark colour, that the heading palette matches `to`, and that the buttons stay white.